The per-user folder for the diagnostics log and presets is about to be worked out from the environment alone, the XDG way: an absolute XDG_CONFIG_HOME wins, otherwise HOME's ".config". The plug-in will also look this folder up only once. The scratch-home test helper only swaps HOME and assumes the folder is looked up again on every call. So on a machine that sets XDG_CONFIG_HOME, or after the first lookup, tests would share or touch the real user folder. Each test must still get a private, throw-away per-user folder, and the environment must come back afterwards.

Today ScratchHome saves HOME, points it at a fresh folder (with ".config" if asked) and restores or unsets it in the destructor. That works only because the plug-in code asks JUCE for the home and application-data locations through HOME on every call. The platform code now takes over that lookup. It prefers an absolute XDG_CONFIG_HOME, falls back to HOME's ".config", and keeps what it finds. Once that is in, setting HOME is not enough in two ways. An inherited XDG_CONFIG_HOME would redirect every test to the real folder. And the cached result would ignore any later change. So the helper has to clear XDG_CONFIG_HOME for its lifetime, remember its old value next to previousHome, and put both back on destruction.

I want one small free function, setUserEnvironment, that sets or unsets a variable and then tells the platform code to look again. Having it free, not private to the class, matters because the new location test has to step XDG_CONFIG_HOME through unset, empty, relative, "/" and absolute values inside one ScratchHome. The re-lookup call only links in test binaries built with the platform sources, so it sits behind KORVALDA_TESTS_LINK_PLATFORM. The build files probably need to define that macro for the right targets, and that still needs a look. A loaded plug-in bundle keeps its own cached folder, and no call can reach it. That is why end-to-end tests each need a process of their own, and the comment should say so.

There are a few edge cases. The constructor removes XDG_CONFIG_HOME before it sets HOME, so neither re-lookup picks up the outside value. The destructor restores both values before deleting the scratch root. A previous XDG_CONFIG_HOME that was set but empty comes back as unset. That is harmless, since the location rules treat empty and unset alike. The tests should pin down each XDG case above, with a named pipe standing in for user-dirs.dirs to prove that file is never opened.